Launching from the link dialog is slower than it needs to be. Each file replacement reads its whole folder for temporary files left by killed runs, and under Wine that folder read costs more than writing a small file. On Linux, freeing the old bytes of a large replaced file holds up the steps after it; a sync waits for it. The launch should not wait on either.

Today every FileReplacement calls RemoveStaleTempFiles on its folder. A launch writes several files into a few folders, so the same folder is scanned again and again. After ExportAndLaunch and StoreSettings, LinkRun calls RemoveSwappedOut, which unlinks the swapped-out files inline. I'll add a ReplacementBatch, an RAII guard held across the launch. While it lives, StaleScanDue returns true only at a folder's first replacement; outside a batch it always returns true, so other callers behave as before. The guard's destructor calls RemoveSwappedOut, so LinkRun only declares the batch. A scoped guard avoids threading a "scan done" set through every caller by hand.

RemoveSwappedOut will run the unlinks on a thread held in a function-static Removal. The next call joins it first, and its destructor joins it at process exit. If the thread can't be created, the files are removed inline. Tests should check one scan per folder inside a batch, a scan on every replacement outside one, and that the files are gone after a second call or at exit.